Per-tab state is spread over parallel arrays, one per field: web view, the strip and list headers with their captions and close buttons, zoom factor and zoom percentage. Any code that moves or clears a tab has to keep all of them in step. The state also sits behind a process-wide accessor with a reset call that tests rely on. I want each tab held as one record, so a tab's web view, headers, zoom, loading flag, pop-up tracking and page bridge move together. The state should be owned by the application and passed to the code that needs it, so each test starts with fresh state it owns.

Today the header declares a `TabArray<T>` alias and a `Filled` helper so that `TabSlots` can hold seven pointer arrays and two zoom arrays. The zoom arrays start at 1.0 and 100. `BridgeState` carries a `ContextMenuOpen` flag, commented as something the polling timer acts on. `Process()` and `ResetProcessState()` expose one global instance. Closing a middle tab means shifting every array down by one. If any array is missed, slot k ends up pointing at parts of two different tabs. Each new per-tab fact, such as whether a tab is loading, which input last opened a pop-up, or the tab's page bridge, would be one more array to keep aligned.

I'd rather make a single per-tab record with sensible defaults: null pointers, zoom 1.0 and 100 %, not loading, no pop-up gesture. Then `TabSlots` becomes a `MaxTabs`-sized array of those records, and moving a tab down is one assignment. Adding more arrays or wrapping the shifts in a helper would still leave the alignment implicit. The page bridge is only forward-declared here and held by `shared_ptr`, so it travels with its slot. The header comment states the invariant that slots 0 through the last tab index are occupied without gaps. I'm dropping `ContextMenuOpen`, and `BridgeState` keeps only the right-click the pop-up shows. Whoever read that flag, probably a polling path, needs a look to be sure nothing still depends on it.

Removing `Process()` and `ResetProcessState()` makes the application own `ProcessState` and hand `Tabs` by reference to the tab code. That code becomes something like a tab set taking `TabSlots&`. Every reader of the old array fields has to switch to slot fields. Tests move to harness accessors such as `h.Slot(k)` and `h.TabCount()`, which build the state afresh per case. One edge case is that a closed tab's web view may still report events. Lookups by tag should check that the view in that slot is the same element.

Tests should pin down several things. When the middle tab closes, every field of each later slot moves down together, and tags equal the new index. Slots past the last tab come back empty. Twenty tabs is the cap, and a freed slot 19 can be reused. A fresh state starts every tab at 100 %.